The shared entry button bar is the row of tool buttons plus Accept, Cancel, Exit and Help. Today it looks and behaves the same on every entry screen. Some screens need different Accept and Cancel captions and accelerators. Some want no tooltips. Some want Help to go through without the usual leave checks, as Cancel and Exit already do. Without this, those screens either keep their own copies of the bar or accept a bar that does not match them. The bar should allow these per-screen choices while keeping the current behaviour as the default look.

EntryButtonBar builds a QWidget holding a QHBoxLayout. It adds the tool buttons, each with an object name, caption and a tooltip copied from the caption, no focus, and a guarded click handler. It then adds four QPushButtons through a local lambda. The captions "&Accept", "&Cancel", "E&xit" and "&Help" are fixed. Every button gets a tooltip. Only Cancel and Exit carry the kLeavingSkipsChecks tag. Nothing in the signature lets a caller change any of this, which is why screens with other needs cannot reuse the bar.

I plan to add one const EntryButtonLook& parameter and avoid a growing list of booleans and strings. It carries the Accept and Cancel captions, a hints switch, and whether Help skips checks. Both tooltip sites, on the tool buttons and in the push-button lambda, apply only when look.hints is set. PostBtn and CancelBtn take their captions from the look, but their hint text stays "Accept" and "Cancel". Help passes look.helpSkipsChecks where it now passes false. Exit stays fixed with its checks skipped. The object names PostBtn, CancelBtn, Exit_btn and Help_btn must not change, because other code probably finds the buttons by those names.

The header must declare EntryButtonLook with defaults that reproduce the current bar. That means "&Accept", "&Cancel", hints on and Help not skipping checks, so most callers can pass a default-constructed look. Every existing call site still needs a look to make sure it compiles and behaves the same. A test should build the bar with the default look and with a custom one. It should check the captions, that tooltips appear only when hints are on, and that the "tag" property appears on Help only when helpSkipsChecks is set.